The test helpers have two gaps. The lost-standard-output test can only make stdout unwritable by running the binary through a bash pipeline, either redirecting to /dev/full or piping into head. It should be able to ask the child runner directly for a full device or a pipe with no reader. Separately, tests that need to know where a page's box lands on the output canvas, such as checks on the new report, have no way to get that position.

Right now ChildOptions covers the environment, limits, a signal, and a timeout, and RunProgram always sends the child's standard output to a captured file. To test lost stdout, the test has to start /bin/bash with `set -o pipefail` and a redirect. That depends on the shell, and with `head -c 12` the moment the reader goes away depends on timing. I'm adding a stdoutTo choice: kCaptured stays the default, kFullDevice opens /dev/full, and kClosedPipe creates a pipe and closes the read end right away, so every write fails with EPIPE. This makes the test call RunQuarnel directly with the same options as every other test. The child must not be killed by SIGPIPE here, because the test expects the message "Error: cannot write standard output" and status 1. Whether that holds depends on how the binary handles SIGPIPE, so I still need to check it.

The other part is placement. ReferenceCanvas computes x0 and y0 inline. A box that starts left of maxRight − maxWidth is moved to column 0, and one that ends below minTop + maxHeight is moved up so its bottom is the last row. The model side probably now needs the same position for the CSV report. Copying that arithmetic would let the two copies drift apart, so I'm pulling it out into ReferencePlacement, which returns the pair, and having ReferenceCanvas call it. The comments get split to match. Tests should pin down the clamped left edge, the moved-up bottom, and that the canvas output is byte-identical to before.